The simulated scanner's mDNS responder always answers the same way: a PTR and a TXT record, both in the answer section, with a fixed time-to-live. Real scanners often follow DNS-SD's advice instead. They send the PTR as the only answer and carry SRV, TXT and address records in the additional section. They also send TTL‑0 goodbyes when a service leaves. Discovery code can't be tested against either case today. Per-scanner options `mdns-layout=additional` and `mdns-ttl=SECONDS` should produce these responses, while the current default stays unchanged.

`MdnsResponder::BuildAnswer` writes a header with two answers and no additional records. It then writes the PTR from `_scanner._tcp.local` to the instance name, and a TXT record named by a compression pointer to that instance. Both records use the fixed `kTtl` of 4500. There is no way to vary where the TXT sits or what its TTL is. So the receiving side can't be exercised with layouts that real responders send: records in the additional section, and goodbyes. The scanner config gains `mdnsAdditionalLayout` and `mdnsTtl`, whose default is 4500, so `BuildAnswer` should read both from the scanner and drop the constant.

I keep one builder rather than adding a second function for the other layout. The PTR, the TXT construction and the header are shared, and only the counts and two extra records differ. With `additional` set, the header says one answer and three additional records. The record order becomes PTR, SRV, TXT, A, so the TXT that follows the SRV naturally lands in the additional section. Without it, the counts stay 2 and 0 and the bytes match today's. The only difference there is that the TTL now comes from the config.

The two compression pointers written by hand become a small `putPointer` helper, because the new records need three more. The SRV is named by a pointer to the instance name, uses class IN with cache flush, and has priority 0, weight 0 and port 443. Its target is a host label "scanner-" plus the last octet of the scanner's ip, followed by a pointer to the "local" label inside the already written service name. That pointer's offset is computed as `serviceOffset + 1 + 8 + 1 + 4`, the lengths of the `_scanner` and `_tcp` labels with their length bytes. That ties it to `kServiceName`, so anyone changing the service name has to revisit it. The SRV data length is 6 + 1 + host length + 2: the fixed fields, the host label and the two-byte pointer. The A record is named by a pointer to the host label and holds the four address bytes. `inet_pton` fills `s_addr` in network order, so copying its bytes gives the right order.

There are edge cases. An ip without a dot makes `rfind` return npos, and npos + 1 wraps to 0, so the host becomes "scanner-" plus the whole string. That is tolerable for a simulator. An ip that `inet_pton` rejects leaves the zero-initialised address, so the A record carries 0.0.0.0. TTL 0 applies to every record, which is exactly what a goodbye should look like.

Elsewhere, the option parser has to accept `mdns-layout=answers|additional` and `mdns-ttl` as a number from 0 to 0x7FFFFFFF, and the usage text should list both. The receiver's `ReadAnswer` must change too. It has to skip queries and any echoed question section, read TXT records from the additional section while letting answers win on shared keys, ignore the authority section, and treat TTL 0 as a goodbye. The test message builder needs additional counts and TTLs to express these cases.

Tests should pin down several things. The additional layout's header counts and record order, and that the SRV target and A record resolve through their pointers to the expected host and address. That the default layout is byte-for-byte the old one when the TTL is 4500. That a TTL-0 response yields no dictionary entry on the receiving side. And that TXT keys found only in the additional section are still picked up.